Several whole-program tests each carry their own way of double-clicking a field and waiting for its in-place editor: in the table view, in the card view, and in the details pane. The copies have drifted apart. Some settle layouts first and some do not. Some wait for the editor to take the keys. Timeouts differ. The details pane is reached by moving its focused row before clicking. When one of them fails, the message says little about why. I want one shared way to open a cell editor that every test uses, that behaves like a user, and that reports clearly what went wrong.

This fixture has its own OpenCellEditor, backed by DoubleClickCell, and a separate DoubleClickDetailsRow. OpenCellEditor double-clicks the field in the active table or card view. It then waits up to 10000 ms for an editor and for that editor, or a child of it, to hold focus. DoubleClickDetailsRow works differently: it calls SetFocusedRow on the property grid, takes currentItem and double-clicks its centre. The escape test then only EXPECTs an ActiveEditor. Nothing here activates the window or settles layouts before clicking, and every helper is a void function that callers wrap in ASSERT_NO_FATAL_FAILURE.

The pending-edit tests and the record-text test do the same job with their own inline copies. Those use 5000 ms, call SettleLayouts, and wait for the details pane's ModelRow to reach the row. Each copy has its own idea of when the editor is ready. That drift is the real problem. A card view that is resized closes its editor, and a freshly switched view still has layout to come. So a copy that skips settling can fail intermittently while another copy passes. Moving the focused row in the details pane before the double-click also does something a user never does.

I'm moving one OpenCellEditor into WholeProgramTest and making it take a TCellPlace, either cpView or cpDetails. Every caller then shares one sequence: activate the Collection window the way a click would, settle layouts, and find the target. For the details pane, that means waiting for ModelRow to equal the row and looking up the item by name through RowItem instead of refocusing. It then double-clicks, waits for the editor and waits for it to take focus. I have it return a ::testing::AssertionResult rather than asserting inside a void helper, which matches Click and DoubleClickItem in the same base class. Callers write ASSERT_TRUE(...) and can append their own context, as the escape test does with "the details pane ignored the double-click". The failure text names the field or the row, and when neither a table nor a card view is active it says "the active view edits nothing in place".

In this file, the three local helpers go away. The escape tests' three view cells use cpView. The details NAME row now goes through the same call with cpDetails and editorOf, which turns the old EXPECT on ActiveEditor into a hard ASSERT. The EditedRowName check that follows stays as it is. NothingPending stays.

Elsewhere, the pending-edit fixture's own enum of places gives way to TCellPlace, and its TypeInPlace shrinks to a call to the shared helper. Pulling the QLineEdit out of an editable combo box is shared too, so the line-edit lookup becomes a base helper. The record-text test drops its inline copy the same way. The base file needs the headers for GridTableView, GridCardView, PropertyGrid, QComboBox and QLineEdit.

Edge cases: if the Collection window pointer is null, the helper has to fail cleanly. If the field has no valid column or no card row rect, it should say so rather than click nowhere. Callers that wait for the editor to close after Escape keep using the editorOf the helper filled in. So the table lambda over indexWidget and the card and details lambdas over ActiveEditor must stay valid after the call returns.

For tests, the existing escape tests are the check. Escape in a view cell must still end editing so that the details pane opens on NAME with the expected EditedRowName. Escape in a second cell must still keep the first cell's change. The pending-edit and record-text tests should pass unchanged in intent through the shared path, in table, card and details places alike.